Every layout pass measures every text again from scratch, creating a device context and calling DrawText even when nothing about the text has changed. Layouts ask for the same sizes over and over, so this is wasted work. At the same time, elements that layout moves or resizes are not repainted where they were and where they now are. Text measurement should be done again only when the text, its font or its wrapping width has changed. Moved or resized elements should repaint correctly, limited to what their parent shows. The test interface should be able to count measures and paints.

Today Text_Extent does the whole job on every call. It creates a compatible DC, selects the node's font, runs DrawTextW with DT_CALCRECT and deletes the DC again. Layout_ContentSize and the flow code in Layout_Node call it for each child, and a flow asks about one child at several widths: unbounded, its share, and the parent's. So a relayout that changes nothing still pays for every text several times over. Place, in turn, just overwrites c->rc. The hidden-child branch does the same, collapsing the rect to the inner top-left. Neither tells the window that pixels changed.

For measuring, I keep the DrawText work in a renamed Text_Measure. Text_Extent becomes a small cache in front of it, stored on the node as a vector of TextMeasure entries. The key is the text, the kit font handle from the new Node_FontHandle (the element's font, or the default font), and the width. If the first entry's font or text differs from the current ones, the whole vector is dropped, because every entry shares them. A lookup by width then either returns the stored size or measures afresh. When four entries are present, the oldest is erased before the new one is appended. Non-wrapping text is normalised to width 0, since its size does not depend on the room. Negative widths are clamped to 0 too. Because of that normalisation, Text_Measure can decide word-breaking from width > 0 alone, and the old check on n->wrap becomes redundant. It also calls Paint_CountMeasure, so the window's measures counter reflects real measurements and not cache hits.

I'd rather not invalidate the cache from every setter that touches text or font. Comparing the stored text and font handle on lookup catches every path without my having to find them all. The cost is one string compare per call, which is far cheaper than a DC round trip. The edit's Lay_Out gets the same treatment with its own key of shown characters and per-character fonts, keeping two widths.

For repainting, Set_Rect does nothing when the rect is unchanged. Otherwise it invalidates the old rect, assigns the new one, and invalidates again. Node_Invalidate gains an optional bound and intersects its inflated rect with it, so a child sticking out past its parent does not dirty area the parent clips away. Place now takes the parent rect and goes through Set_Rect, as do the hidden-child branch and the free-positioned branch. The bound I pass is the parent's n->rc, not the padded inner rect, because the parent's clip in Paint_Node is its full rc.

Node_Invalidate still bails out when the window has no hWnd, so layouts before creation stay harmless. The early return on equal rects means a stable layout causes no invalidation at all. That is the point: together with the partial paint in Paint_Window, an idle relayout should repaint nothing.

A test should lay out a window and read the measures count. Relaying out with nothing changed should add no measures. Changing one label's text should add measures only for that label, and changing its font should also force a new measure. Wrapping text asked at a new width should measure once, then hit the cache. A test should also move one element and check that the painted union covers only its old and new rectangles, clipped to its parent, and that the screenshot path does not disturb the counters.